Every program that hosts the shared range, line-style and image-size dialogs renumbers them itself, field by field: copy the common layout, overwrite min, max, both increments and the single field, paste the same four "within a million" limits, loop over seven colour and width numbers, set the four image-size fields. Two programs now carry near-identical blocks, and they have already drifted (one sets the dialog number, one does not). I want this renumbering and the million bounds expressed once in the common code, and tests proving that a program's own numbers reach the dialog templates and that the limits are enforced.

Right now this file builds each layout by hand. TemperatureRangeLayout takes common::TemperatureRangeLayout(), assigns IDC_TEMPERATURE_MIN through IDC_TEMPERATURE_SINGLE, then sets lowest to -1e6f, highest to 1e6f, incLowest to 1e-6f and incHighest to 1e6f. HeatFluxRangeLayout assigns four numbers. LineStylesLayout fills colour and width arrays in a loop over kLineStyleCount, and ImageSizeLayout sets width, height, fontSize and format. The other program's dialog code does the same, with its own Range helper repeating the four limits. The problem is duplication: the million bounds are written out twice, and the renumbering pattern is open-coded in every function.

I'll add small helpers in common: WithRangeFields to stamp five field numbers onto a range layout, WithinAMillion to apply the four limits, LineStylesWithFields taking a dialog id plus colour and width lists, and ImageSizeWithFormat taking the dialog and four field ids. Returning modified copies keeps the call sites to one expression and lets callers like FluxRangeLayout still tweak lowest or inc1Label afterwards. I prefer this over giving every layout struct a constructor, since the common defaults from TemperatureRangeLayout() and HeatFluxRangeLayout() must survive untouched apart from the numbers.

Edge cases need care. WithRangeFields always writes single, so when HeatFluxRangeLayout passes only four ids, single takes whatever the id struct defaults to instead of the value common::HeatFluxRangeLayout() set; I need to confirm that default is zero and that the heat-flux dialog has no single field to lose. Likewise, the line-style and image-size helpers now set the dialog explicitly, to common::IDD_LINE_STYLES and common::IDD_IMAGE_SIZE here, where before the struct default was used; those are probably the same numbers, but that should be checked. FlowIncrementsLayout passes zeros for min and max, which must keep meaning "no such field".

The other program's Range, TemperatureRangeLayout, FluxRangeLayout, FlowIncrementsLayout, LineStylesLayout and ImageSizeLayout move to the same helpers, and the declarations go into the common headers; ImageSizeWithFormat's comment should say the BMP radio is the number after the PNG one.

The test should build templates from renumbered layouts and check that the custom ids appear while the usual ones (IDC_RANGE_MIN, IDC_LINE_COLOUR, IDC_IMAGE_WIDTH) do not, that the dialog ids carry through, and that the image-size template includes the format id and the one after it. Then it should run the temperature dialog under the new numbers: -1000000 to 1000000 is accepted, -1000001 or 1000001 is refused, an increment of 0.00001 passes but 0.0000005 fails, and a second increment of 2000000 fails.